When a gathered batch of echomail cannot be written whole, for example because the disk is full or a base file left its folder, the toss stops. But part of the batch may already be in the message bases and packets. Its messages' dupe keys are also already in the dupe rings. On the next run those messages are then taken as dupes, or they end up half-written. A batch that fails should leave no trace in any area, packet or ring, so that the next run tosses it again cleanly.

Today TossBatchFlush writes each area's kept appends and each packet's deferred bytes. If one of them fails, it marks the batch failed, stops the toss, and relies on the batch log so that the next run completes the messages. Meanwhile Echomail puts every message's MSGID key into the dupe ring as soon as the message is handled, even while it is only gathered. So after a failed flush, the ring already claims messages that never reached the base. The next run would count them as dupes and drop them. Some files also hold part of the batch and others do not, and the rest depends on the record being replayed correctly.

I'd rather undo the batch than complete it. Before the writes I record where each area's writes begin, from Deferred().from, and where each packet's begin, from DeferredFrom(). The packet list now has to be taken before the writes, not after. On failure each area is cut back with MsgArea::CutBack and each packet with PacketOutput::CutBack. These are valid only while the area's ends are still held and nothing is left deferred. Both hold after the flush attempt, since a failed FlushDeferred leaves nothing kept. Each packet cut also rewrites the end bytes. If every cut succeeds, the batch log is emptied. If a cut fails, the log stays and the next run can still complete the batch from it. Either way the toss stops, with a message saying it stops in front of the unwritten messages.

For dupes, the batch keeps the keys of gathered messages: the echo area, the crc and the serial. They sit in an order-preserving vector, plus a hash set for lookups. Echomail calls TossBatchKey. That returns false when nothing is being gathered, and then the caller adds the key to the ring at once, as before. A duplicate inside the same unwritten batch must still be caught, so the dupe check also asks TossBatchKeyed. After the flush, KeysSettle either adds the kept keys to their rings or just forgets them. For each key it reloads the ring only if a different area is loaded, skips the key when loading fails, and marks the ring changed. It needs the config for that, so TossBatchBegin stores a pointer to it. Pending must now also count kept keys, so that a batch with keys but no areas still gets flushed.

TossBatchArea used a linear find over the areas. I replace that with an unordered_set alongside the vector, because I also want TossBatchHasArea. Callers use it to avoid closing an area whose writes are still kept. The set has to be cleared wherever the vector is, in TossBatchBegin and after each flush.

A few edge cases. The same key may arrive twice in one batch, and the set keeps it once. With keys from several areas, settling reloads rings as it goes. If the config is missing, settling just clears the keys. The failure branch runs before the areas are cleared, since it needs them for the cut-backs. A failed flush still resets messages and the start position. Commit happens only on success, and LogEmpty on success or after a batch is taken back whole.

Tests should cover several things. A flush that fails on one packet or area leaves every area and packet at its pre-batch length, with the packet's end bytes intact. The batch log is emptied and the resume position stays at the batch start. No key of the batch is in any ring. A rerun tosses the messages rather than counting them as dupes. Two copies of one MSGID inside a single batch give one message and one dupe. After a successful flush, the keys are in the rings.